With `--realtime` under a finite RLIMIT_MEMLOCK, the runner still locks the memory it has mapped at that point. A stack that is locked and later grows past the limit faults, and the runner dies. A show could then end months into a run over one page of stack.

Under a finite limit the runner should not lock memory at all. It should keep running and give one warning that reports the current limit in KiB and says what to grant (LimitMEMLOCK=infinity in the unit, memlock unlimited in limits.d, or CAP_IPC_LOCK). Locking should happen only when it cannot fail later.

Today `enterRealtimeScheduling` raises the soft RLIMIT_MEMLOCK to the hard limit and then asks `mayLockFuture` whether the limit is infinite or the process has CAP_IPC_LOCK. If so, it calls `mlockall(MCL_CURRENT | MCL_FUTURE)`. If not, it falls back to `MCL_CURRENT` alone, on the idea that only future mappings are at risk. That idea is wrong. `MCL_CURRENT` locks the stack mapping as well. When the stack later grows past the limit, the growth is refused and the process faults. On success, `prefaultStack` runs after the lock, so under a finite limit even the prefault itself walks the locked stack toward the limit. A partial lock buys a little latency and brings a delayed crash, which is worse than no lock.

My plan is to make the check all-or-nothing and rename it `mayLockMemory`, since it no longer concerns only future mappings. If locking is not allowed, the runner skips `mlockall` and builds a warning: "memory not locked (RLIMIT_MEMLOCK is N KiB, not unlimited)", where N is `rlim_cur / 1024`, followed by the grant hint. If locking is allowed, it runs `prefaultStack` first and then `mlockall(MCL_CURRENT | MCL_FUTURE)`. That way the prefaulted pages exist when `MCL_CURRENT` takes effect and are held with everything else. A refusal from `mlockall` still produces the existing refusal warning. Both paths share one grant string, which I am also correcting to say "memlock unlimited", because any finite memlock entry in limits.d would now still be refused. I also update the comment on `prefaultStack`.

The test that drops to nobody with `prlimit --rtprio=0` should also pass `--memlock=8388608`. It should expect the memory text, "8192 KiB", after the SCHED_FIFO warning, joined with "; ". It should still expect exactly one newline, so the whole refusal stays one warning. How the two warnings are joined is handled elsewhere, and that joining still needs a look.